A legacy .xls whose workbook stream is cut off inside its last sheet, for example after that sheet's BOF or after its first cell, still opens today. The sheet's missing cells are silently dropped, and the file saves without a word. xlrd refuses these files, and we should too, so that nobody loses data without knowing. The refusal should name the damaged sheet, as in `(Sheet "Two")`, and opening by file name, as the sheet chooser does, should fail the same way. A stream cut inside its globals currently reports "holds 0 of the 0 sheets it lists", which means nothing to a user. It should say plainly that the stream ends before its sheet list.

`TWorkbook::LoadFromStream` reads sections until it has as many sheets as the globals list, then applies one combined check. It raises `ErrExcelSheetsMissing` if the globals never loaded, if the sheet count differs from the listed count, or if there are no sheets. The sheet loader treats a truncated sheet that reaches the end of the stream as if it had met its EOF. So a stream cut inside its last sheet produces the full number of sheets, the count check passes, and the sheet is kept with whatever cells came before the cut. That is the silent loss. The same combined check explains the confusing message for a cut inside the globals: with no sheets and no sheet list, it prints "0 of the 0".

A count check at the end cannot catch this cut, because the counts match. The loader has to know that the EOF it met was invented. I will add a `StreamEnd` flag to `TRecordHeader`, set where fewer than 4 bytes remain and an EOF header is made up. A sheet, chart, or kept-as-read sheet that meets that header before its own EOF is then refused with `ErrExcelInvalid`. The sheet tests change accordingly: a BOF followed by one record, with no EOF, is now refused for all three BOF types instead of loading a default column width.

To name the sheet, I could attach the name inside each sheet loader, but only the workbook knows the names from its globals. Instead I will wrap the call to `LoadSection`, together with the existing `EListError` translation, in an outer catch. If `FSheets.Count()` grew during that section, the catch adds the place from a new `SheetPlace` and rethrows. `SheetPlace` returns nothing for an index past the sheet list, so a stray section has no bogus name. The place is appended to every refusal raised in a sheet, so the cell-building refusals in the workbook tests, including "Record with ID 0x203 is invalid", now end in `(Sheet "Two")`. Loading directly from the stream also names `Sheet "One"`.

The final check splits into three distinct messages: no globals, globals that list no sheets, and the existing count mismatch. The "ends before its sheet list" message for a cut globals presumably comes from the globals loader meeting the stream-end header. I still need to check where it is raised. The first-record case in this test now expects that text, and the last-BOF case keeps "holds 1 of the 2".

The test should use real cut files: the stream of `stream_whole.xls`, cut after the last sheet's BOF and after its first cell, zero-filled after the cut. xlrd serves as the reference reader through a small helper that prints either "refused" or each sheet's name and first column. For each cut file, the test pins the exact refusal from `OpenAndSave`, xlrd's refusal, and the same message from `TLegacyXlsFile::OpenFile`, with `SheetCount()` left at 0. For the whole file, it pins xlrd's output and checks that sheet "Two" holds 10, 11 and 12 in A1:A3 and that A4 is empty, so the stricter loading does not reject intact files.